On a Wayland session the report's display-session section says "Primary=No" for every monitor. Wayland never tells clients which output is primary, so the toolkit just calls none of them primary, and the report turns that absence into a claim that no monitor is primary. When no monitor is marked primary, the section should leave out the Primary row rather than state something nobody reported.

Right now add_session writes a Primary row with yesno(m.primary) for each SessionMonitor. On X11 the toolkit marks one monitor primary, so Yes/No is meaningful. On Wayland the protocol has no notion of a primary output, every monitor arrives with primary false, and the report shows a uniform "No". The flag alone cannot separate "not primary" from "unknown", but the set of monitors can: if none is primary, the toolkit did not know. So before the monitor loop I compute one primary_known with std::any_of over session->monitors and add the Primary row only when it is true. A per-monitor check would not help, because each false looks the same. The cost is an X11 session that somehow reports no primary, which then also drops the row. That seems acceptable. The Subpixel row after it stays unconditional.

For the test I add a provider for a Wayland-like session with one 1600×1000 output and nothing marked primary, collect graphics, and pin Monitor 1's rows to exactly Geometry, Work area and Scale factor, with no Primary row. The existing two-monitor expectations with Primary=No should stay as they are.